The database wizard's page setup is scattered and half-finished. Each step's page is built, positioned and hidden by its own builder method in a different source file. The wizard also keeps loose aliases to the children of the records page, such as the title, separator line, key hint and the four record grids, plus a separate array of summary value labels. These duplicate what the page objects already own. I want each page to own its widgets and layout, so the wizard reaches page contents only through the page. The visible behaviour of the steps should stay the same.

Right now `buildRecordPage` creates the `RecordsPage`, sets its geometry from `kPageLeft`, `kPageTop`, `kPageWidth` and `kPageHeight`, and hides it. It then copies the page's title, separator line and key hint into `Label56`, `Label55` and `Label11`. It also creates four grids with hard-coded column widths and stores them in `Table1`, `Table12`, `Table13` and `Table11`. The other pages follow the same pattern. `buildPages` is becoming one place that constructs every page and shows only the identity page, so per-file builders like this one no longer belong. The grid creation probably moves into `RecordsPage`, and callers go through `m_records->grid(n)` instead of the old table aliases. I still need to confirm that the page's grid numbering lines up with the record types the old aliases were used for.

The record page no longer gets its geometry set here. That means `fillRecordGrid` can't rely on `g->x()` to size the grid. It instead fits to `kPageWidth - 16`, which is a fixed margin inside the page width. I need to check that this roughly matches the grid's old inset, so grids don't get wider or narrower than before.

In `ValidateTypeGrid`, the kept and total record counts go through `m_summary->value[5]` and `m_summary->value[4]`. The `adjustSize()` calls are dropped. This assumes `SummaryPage` now lays out its value labels itself. If it still positions them absolutely, long numbers could be clipped, so I need to look. A test should check three things: after the parameters step, the record grid for each task type is filled and fits inside the page; after the type grid is validated, the summary shows the kept and total counts; and only the identity page is visible when the wizard opens.